The protocol code keeps the same byte layout in several places, and each place copies it. Header bytes, zero padding and the high-byte-first 16-bit field encoding are written out by hand in status parsing, status building, command building and the reply reader. All of this should live in one shared place, under a common namespace, so that a layout change is made once. Frames on the wire must stay exactly as they are today.

The status frame file has the layout spelled out by hand today. readStatusFrame builds its prefix as statusHeader() plus a literal QByteArray(3, '\0'), and the 3 counts on the header being five bytes and the code sitting at offset 8. The count is read with an open-coded shift-and-or. statusFrame writes the count as two byte assignments. The same big-endian word logic is also in commandframes, in its own putWord, and the reply reader has its own header and ack literals.

I'm moving readWord and putWord into the protocol module, putting everything in namespace Protocol, and making the headers inline in protocol.h. Here the padding length becomes Frame::codeOffset - statusHeader().size(), so the prefix follows the constants and the bare 3 goes away. Reading two bytes uses readWord, and the one-byte fallback stays as it is: if the frame ends right after the count's high byte, that byte alone becomes the count. statusFrame then calls putWord. commandframes renames its local helper to putClampedWord, because that one clamps an int before writing and the shared one takes a quint16. Includes drop the "protocol/" prefix, so the build's include paths probably need a look.

A test should pin the byte output of statusFrame for a count with both bytes non-zero, and the round trip through readStatusFrame. It should cover a frame long enough to hold only the count's high byte, and one that stops at the code. It should also check that a frame with a non-zero byte in the padding is rejected.